When a user logs out and the keyring refuses to delete the stored tokens, the tokens stay. The keyring may refuse with an error, or it may be locked, in which case qtkeychain reports "done" and leaves the items in place. On the next start, restore then finds those tokens and signs the user straight back in, which undoes a deliberate logout. The logout should hold across restarts. The start should sign nobody in from leftover tokens, it should not use them against the service, and it should delete them once the keyring permits. A configured automatic sign-in should also not happen afterwards.

Right now `restoreFrom` reads the stored items and goes on with the usual path. If all three tokens are present it builds a session, and it may refresh first. The "userDidLogOut" setting is the one sign that the user left on purpose. As I understand it, a completed sign-in clears that flag, so any tokens found while it is still set can only be what a logout failed to remove. I want restore to check this before anything else. If the flag is set and the store is not empty, restore tries the deletion again, applies `restoreFailed`, and returns false, and it never touches the network.

The retry needs care. A sign-in could run concurrently and write new tokens, and those must never be treated as leftovers. So the deletion takes the store's own turn through `m_storeLane`. Inside that turn it reads the items again and compares them with what restore saw. Only if they are the same, the flow has not been overtaken, and the flag is still set does it call `deleteAll`. This means the read has to be possible while already holding the turn. I will split `readTokens` so the reading part becomes `readTokensInTurn`, with `readTokens` keeping the ticket wait and calling into it. `StoredTokens` also needs `isEmpty` and a defaulted `operator==`. Errors from the deletion are swallowed, because the next start will simply try again. I considered reusing `deleteStoredTokens`, but it does not compare against what was read, so it could wipe fresh tokens.

The fake store gains `keepOnDelete`. With it, a deletion succeeds but the items remain, which matches how a locked keyring behaves through qtkeychain. The existing `failRemovals` covers the other case, a refusal with an error.

The test signs in, refuses the logout, checks that the tokens are still stored, that the flag is set, and that the logout request went out. It then starts a fresh `AuthClient` on the same store, with credentials provided through the environment. It runs four rows: error or silent refusal, each either refused again at the restart or allowed. In every row restore returns false, the state is LoggedOut, no tokens reach the client, no routes are called, and `deleteAll` appears in the journal. The items are either still there or gone, depending on the row. The flag stays set, and `autoLoginIfConfigured` also returns false without making any requests.